A multi-line text box and a multi-line import field do not treat control characters the way one-line boxes do. Vertical tab and form feed vanish instead of ending a line, NEL and C1 characters pass through, and an import leaves CR as it is. Pasted, dropped, committed and imported text should follow one rule in every box.

Today MultiLineText has its own local asLines. It turns CR LF, CR and the Unicode line and paragraph separators into "\n", then strips what isDroppedControl flags: C0 except tab, CR and LF, plus DEL. So a vertical tab or form feed is dropped rather than breaking the line, NEL is kept unchanged, and other C1 characters survive. CustomerImportFormat::asTyped only removes those controls for multi-line values and never normalises breaks. One-line boxes, meanwhile, count VT, FF and NEL as breaks. I will put one isLineBreak and one asLines in TypingLimit, which is the place that already holds onOneLine. Both callers will use it, so the rule cannot drift again.

isDroppedControl will widen to C1 and exclude every line break. Any other caller of it still needs a look. The comment in this file must describe the shared rule. Tests should pin CR LF counting once, a lone CR, VT, FF, NEL and U+2028 each becoming "\n", tabs kept, U+0080 and NUL dropped, and onOneLine now dropping C1 too.